Error messages about a document table put values from the table (ids, steps, dates, cluster labels) straight into the text between double quotes. If such a value holds control characters, for example an escape sequence, printing the message sends them to the terminal unchanged. A hostile or damaged table could then drive the terminal, and even a harmless one yields confusing output. Every value quoted in these messages should show control characters in a visible escaped form, so the message stays readable and inert whatever the table holds.

Today checkId, makeDocument and addRow build their reasons by wrapping the raw value in literal double quotes inside the format string and passing it to arg. Preparation::takeGivenClusters does the same with the document id and both cluster labels. Nothing filters the characters, so a step like "1\x1b[2J" reaches the user's terminal as a live escape sequence. The checkId case is the clearest: it fires when an id holds a line break, and then it prints that break inside the message.

I want a single helper that adds the surrounding quotes itself and escapes what is unsafe, and every call site should use it. Fixing each message on its own risks missing one. Since the helper also quotes, the format strings drop their own quote marks, which keeps quoting and escaping from drifting apart. I'll escape code points below 0x20 and those from 0x7f up to, but not including, 0xa0 (DEL and the C1 range) as \xHH with two uppercase hex digits. Everything else, including printable non-ASCII text, passes through unchanged so that real ids still read naturally. I'll leave an embedded double quote or backslash as is; that can look ambiguous, but the goal is inert output, not a reversible encoding. The helper sits outside the anonymous namespace and is declared in the header so the preparation code can call it too. Other messages that echo table values probably need the same treatment and still need a look.

Tests should pin down several things: a tab becomes \x09, ESC becomes \x1B, DEL becomes \x7F, and 0x9F is escaped while 0xA0 is not. Plain and accented text should come back only wrapped in quotes, and an empty value should give just the two quotes. The checkId message for an id with a newline should contain \x0A instead of a real line break.